When the program writes its own text into the bottom-left corner of the picture, such as a recording's frame time, overlay labels like point aliases and extreme readings can land on top of it. The two become unreadable. That corner should stay free of overlay text in both the window and the output picture until the program releases it. The program needs a way to tell the renderer the size of the corner.

Today `draw_texts` builds its `clear` list from the caller's `keep_clear` rectangles plus the `mark_boxes` for the target size. Text placement then avoids those boxes. Nothing in that list stands for the corner where the program writes its own text, so labels near the bottom-left edge are placed straight into it. The corner's size is known to the program, but its position depends on the target's height, and that differs between the window and the output picture. So I store only the width and height. I build the rectangle at draw time, anchored at the bottom-left of `target`.

The setter can be called from another thread than rendering. Rather than take `lock_`, I pack both 16-bit sizes into one atomic `uint32_t`. A zero width or height stores 0, which means no corner is kept clear, and that is how the program frees it. The C entry point forwarding to the renderer is added with this. A test should render both the window and the output bits with the corner set and then cleared. It should check that no drawn box meets the corner while it is set, and that the label and min item are still drawn somewhere. Once the corner is cleared, text should reach into it again.